The board can only be drawn from inside the view's own paint event. That event works in viewport coordinates and leaves the painter's clip and translation changed when it returns. So there is no way to render part of the board onto an arbitrary painter, such as an offscreen QImage. That rules out benchmarking or testing the drawing without a live scroll area. I want the board's drawing (picture at the view scale, the grid, and the selection) usable on its own: given a region in board coordinates, it draws just that part and leaves the painter as it found it. What appears on screen must not change.

Today `BoardView::paintEvent` does everything in one place. It fills the exposed rectangle black and returns early if the board has no picture. It then builds `boardRect` from `origin()` and `boardSize()` and intersects it with the exposed rectangle. That area is converted to picture pixels through `viewScale()`, with a two-pixel margin for the smoothing filter, and the picture is drawn scaled by 1/f. In selection mode it draws the snapshot first and the picture only inside the selection. After that it draws the grid and the XOR-dashed selection rectangle. All of this mixes viewport and board coordinates. It also calls `setClipRect(area)` and `translate()` twice with nothing undoing the second set, which is harmless only because the painter dies at the end of the event.

To reuse this I am moving the drawing into a free function. It takes a painter, the `Board`, the board size, an area in board coordinates, and whether to draw the grid. The caller handles placement: `paintEvent` keeps the black fill, translates the painter to the board's top-left, and passes the exposed rectangle shifted into board coordinates along with `grid_`. Inside the function the area is clipped to `QRect(QPoint(0,0), boardSize)`. It returns if that is empty or there is no picture, so the old early return on a missing picture now happens after the black fill in both paths and the screen result is the same. The source rectangle is now computed straight from the area, since the area is already local.

I am not turning this into a method on `BoardView`. Any caller would then need a widget and its scroll state, which is exactly what benchmarks want to avoid. The board's own data is all the drawing reads, apart from the size and the grid flag, so passing those explicitly keeps the function independent. The header only needs a forward declaration of `QPainter` next to that of `QPushButton`, with a comment saying the area is in board coordinates.

Being a good guest with the painter matters now. Both blocks get a save/restore pair, so the caller's transform, pen and composition mode come back intact. The clip is set with `Qt::IntersectClip` rather than replacing it, so a clip the caller already set is narrowed, not widened. When the painter has no clip yet, intersecting probably behaves like a plain set, which is what `paintEvent` relies on; that is worth confirming. The selection clip already used intersection, so it stays nested correctly inside the area clip.

Edge cases I am keeping in mind:
- An area only partly over the board has to be trimmed, not drawn past the board's edge.
- An area entirely outside the board draws nothing, not even the board colour.
- A snapshot whose size differs from the picture is skipped, as before.
- Smooth scaling stays on only when f is not 1.
- The grid lines and the red middle lines span the full board size, now taken from the parameter instead of `boardRect`.

A test should render a known board into a QImage through the new function and check several things:
- The board colour and picture pixels land where expected for a couple of scales.
- Nothing is drawn outside the given area or outside the board.
- The grid appears only when asked for.
- In selection mode, pixels outside the selection come from the snapshot.
- The painter's transform and clip after the call equal what they were before.

A benchmark can then time repaints of large pictures directly, calling the document's `settle()` between strokes so background buffer preparation does not skew the numbers.